The `report` command still writes a PDF when a channel file loads but its model code matches none of the eight models. The band line is then meaningless. `show` and `export` already refuse such a file. `report` should refuse it too, with the same message, and its help text should say so.

Today `report` calls `loadChpFile` itself. It turns `NotFound` and `Failed` into its own messages and never looks at `modelFound`. A file with an unknown model code therefore goes on to `bandTextOf` and into the printed report. The other commands had their own copies of this logic, and they had drifted apart. The local `loadComplete` in the show/export code checked the model. The link `write` command did not, and it printed the error without its number. Patching `report` with one more `modelFound` test would make a fourth copy. Instead, I'm moving to one shared loader that takes a path, prints the reason to stderr and returns an optional `RadioData`. Each caller then just returns 1 on failure.

In `report`, `data` becomes a const reference to the loaded value rather than a local that gets filled in. The rest of the function keeps reading `data.settings.model` as before. The help text needs to mention the model case alongside incomplete loads. A test should feed `report` a file with an unmatched model code and check three things: exit status 1, a reason on stderr, and no PDF written. It should also check that a missing file still gives the "no such file" message.